In the controller window, the security entries go nowhere useful. Asking the window to display the security parameters list or the security summary does not bring up the real security parameter form or the security control panel. The internal-use menu also needs to stay hidden in normal use. The controller should offer its full set of commands and security screens as soon as its window opens, the way the other screens already work. Tests should prove that these screens open as the right forms.

At present the application creates the window with CreerFenetreControleur and only hooks up the lock-related callback. Nothing attaches the controller's command set to it. When ActiverAffichage is asked for "PRM_SECR" with "LISTE" or "RECAPITULATIF", it probably falls back to whatever placeholder the screen factories hold. I want one place that installs the commands and registers the security screens on a given window. The application calls it right after creating the window. It takes a callable that returns the security object rather than the object itself. When the window is built, security may not be ready yet, and a test has no security object at all, so it can pass a lambda that returns nullptr. The screens need to reach the server, so TFormServeurLicences also gains a Serveur() accessor.

The catch is that TFormServeurLicences::DefinirFabriqueEcran registers factories statically. They outlive any one window, so installing them in one test would change what other tests see. The test therefore has to put the "PRM_SECR" factories for "LISTE" and "RECAPITULATIF" back to nullptr when it finishes. The null security provider is itself an edge case worth exercising: building the screens must not need it at construction time.

The test should check three things. The "CmdMenuVELMORA" menu action is not visible after installation without the internal-use key. ActiverAffichage succeeds for both displays. EcranCourant then casts to TFicheParametreSecuriteClientServeur and TFichePanneauControleSecuriteClientServeur respectively. I'll add the includes the test needs, QMenu among them.